Each listed file's details are read with two separate look-ups of its type: one for its icon and one for its type name. Large folders slow down because of this. A plain file should get both answers from one look-up, and they must stay exactly what the shell gives today.

Today FileDesc::readInfo calls shellIconIndex on the full item and then shellTypeName on the path. For a plain file, shellIconIndex queries the MIME database by extension, and shellTypeName probably does its own look-up as well. Every listed file therefore pays for two type matches. I want one call in the header that answers both for a file that is no folder, returning an icon index defaulting to ICON_FILE and a type name. In the implementation I'll factor the shared pieces, fileType, fileIcon and typeText, into an anonymous namespace, so that the existing functions and the new one give identical results.

The caller should use the combined path only when the item is a Path kind, is not a folder, and has a non-empty path. Desktop, computer, home and folder items, and symlinks to folders keep the old two calls. A test should cover many names: mixed-case extensions, no extension, a folder named like a picture, a link to a folder, and a file that no longer exists. For each one it should check that the icon and type name equal what shellIconIndex and shellTypeName give, and that the type names are varied and not empty.